The run-interaction state carries its own record of whether the run is paused, separate from what the pause/resume commands and their notes already express. That duplicate can drift from actual behaviour. The interaction code should stop keeping and exposing it, while pause, resume and stop still work exactly as now.

Today the test FileNameAndLinesTakenInOrderUntilAStop checks `state.paused` directly after a "pause", blank line, "resume" sequence. After "stop" it also calls `interactionPaused(state, 100.0)`. I am removing that paused bookkeeping from the interaction state and the helper that reads it, which is probably done in the interaction source. These two assertions will then no longer compile, so they go. I considered keeping the field only for tests, but that keeps the duplicate that can drift, which is the reason for the change.

The behaviour the assertions guarded is still covered by the rest of the test. The expected messages include the paused note for study.io and the "Resuming the process based on user input…" note, in order. For the stop case the test still requires `stopRequested` true, `keepRunning` false, the terminated and renaming notes, study.io gone, and the suffixed file holding "stop\npause\n". The expected messages also show that "pause" after "stop" is ignored. I still need to look at other callers of `interactionPaused` and update them as well.